When the tessel host is installed, with the program in a bin folder and its data under ../share/tessel, the host cannot find its web folder or its samples. It only looks where the build tree keeps them: a compiled-in path, or the sources two folders up from the program. An installed host should find its web files and samples in the installed layout. A host run from the build tree should still use the sources.

Today `source_folder` returns the compiled-in `TESSEL_WEB_DIR` or `TESSEL_SAMPLES_DIR` when one is set. Otherwise it joins `program_directory()` with "../../" and the folder below the source root. Neither choice fits an install, where the program sits in bin and the data sits in ../share/tessel. A compiled-in path is worse: it points at a build or source tree that is probably gone on the machine where the host is installed. So the installed location has to be checked first, and the source location becomes the fallback. I pass the installed subpath as a third argument, "../share/tessel/web" and "../share/tessel/samples". I resolve it, and the source path when nothing is compiled in, with the shared `from_program` helper and pick between them with `first_existing`. `from_program` normalises the path, so I stop gluing strings onto `program_directory()` by hand. The control module loader uses the same two helpers.

Edge cases follow from how `first_existing` works. If neither folder exists it returns the last candidate, the source path. Error messages then still name the build-tree location, as they do now. Both the `#ifdef` and `#else` branches need the new argument. A test should cover three cases: an installed layout where ../share/tessel/web exists beside bin wins over the compiled-in path; a build tree with no share folder falls back to the sources; and with neither present the result is the source path.